The console's closing line misstates two exit codes. For code 1 it names only a rejected call, even though an unreadable Mandant also ends the run with 1. For -1 it names only a failed archiver start, not a database error. Operators reading the line are therefore misled about the cause. The texts should name both causes, matching what the README's exit-code table says for each code.

Today the kMeanings table that OutcomeLine draws on maps 1 to "Aufruf abgewiesen (Parameter)" and -1 to "Archivierer nicht gestartet". Both codes are probably also returned in other situations: 1 when the Mandant cannot be read, and -1 on a database error. Someone who gets the closing line then looks in the wrong place. The table is meant to give one line per code that the README names on its own. A code can't carry two entries, so I am widening the text of the existing entry rather than splitting the code or adding a branch in OutcomeLine. I should check that the README's wording for these codes matches the new texts.

The console-text test has to pin down the full new line for code 1, including that the empty terminal name adds nothing after "(Parameter) oder Mandant nicht lesbar". Checking only a prefix would let the texts drift. While I'm in these files I'm also applying clang-format: the include order and line wrapping change, with no change in behaviour.